Several test files each carry their own private copy of the same two small helpers, one that writes a fixture file and one that reads a file back. The copies have already drifted: in the download tests a file that cannot be read comes back as the text "<missing>", while in the other tests it comes back empty. I want one definition of each helper in the shared test support that every test uses. The download tests must still tell a missing file apart from one with content, so their assertions about absent files keep meaning what they say.

Right now this file defines writeFile and readFile in its anonymous namespace, next to pattern and entries. At least two other test files define the same pair. The writers are identical: they open with WriteOnly and check that every byte was written. The readers differ only in what they return when the open fails. Here the result is QByteArray("<missing>"); elsewhere it is an empty QByteArray. I want the pair to live once in TestSupport, declared in its header and implemented with QFile in its source. Each test file then pulls the names in with a using declaration, so existing calls to writeFile compile unchanged.

The shared readFile has to pick one failure value, and empty is the simpler choice. The header can state it plainly: empty when the file cannot be read. This file, though, depends on the sentinel. The downloadConflicts check builds an expected value of "<missing>" for names that should not be on disk, and the round-trip, failed-download, escape and save-as checks compare file content directly. If those went through the shared reader, a file that is absent and one that exists but is empty would both give an empty array, and the comparisons could pass for the wrong reason. So I keep a small local wrapper, contentOf. It returns "<missing>" when QFile::exists is false and otherwise defers to the shared readFile. The QCOMPARE sites that read content switch to it. I could have given the shared reader a parameter for the fallback value, but only this file needs it, so a one-line local wrapper is less to carry.

One behaviour shifts slightly. The sentinel now means "does not exist" rather than "could not be opened". A file that exists but cannot be read yields empty, not "<missing>". For these tests that is arguably clearer, and such a file would still fail a comparison against real content. Nothing here depends on unreadable files as far as I can tell, but it is worth keeping in mind.

Beyond this file, the other copies get deleted and replaced by using declarations for TestSupport::readFile and writeFile. testsupport's source needs to include QFile. The compile-and-run check is that every suite still links and passes with the single definition. In particular, downloadConflicts must still tell a skipped name, which stays "<missing>", apart from a kept local file or a downloaded one.